The audio engine now has an equaliser, but the speed benchmarks do not measure what it costs. The header of the benchmark file lists speed targets for decoding, playback CPU, stream creation, frame scanning and the FFT. None of them covers the equaliser, so a slow filter could slip in unnoticed. I want a stated budget: with one stream, the equaliser should add under 2 % of one core compared with running without it. I want benchmarks that show whether we meet that budget, both for the filters on a single output buffer and for the whole process while a file plays.

The benchmark file opens with a comment listing speed targets. Right now that list covers MP3 decoding, CPU while playing a 192 kbit/s MP3, BASS_StreamCreateFile, the frame-header scan and the FFT call. The equaliser has no target and no benchmark. I'll add a line to that list, with the same wording style as the others: under 2 % of one core more than without it, for one stream. Then I'll back it with two measurements that match the two parts of the target: the filters on one output buffer, and the whole process while a file plays.

For the filter cost I want to isolate the per-buffer work, with no device or decoder involved. The engine exposes DesignEqualizer, EqSettings, EqState and RunEqualizer through equalizer.h, so I can include that header and drive them directly. I'll use 2048 stereo frames, which is about 46 ms at 44100 Hz and is the output buffer size. I'll take the rock preset from BASS_EQ_PRESETS with all BASS_EQ_BANDS as Arg 1 and BASS_EQ_OFF as Arg 0, so the two results can be compared side by side. I set settings.generation to 1, probably so that RunEqualizer sees settings it has not applied yet and loads the coefficients on the first pass. This needs checking against how the generation field is used.

The input is a low-amplitude sine. Filtering an all-zero signal could hit fast paths or denormals and give numbers that don't reflect real audio. Because RunEqualizer works in place, each iteration first copies the original samples back, so the signal never decays or grows across iterations. That copy costs a little, but it is a memcpy of 4096 floats, which is small next to ten biquads per channel. DoNotOptimize on the buffer keeps the compiler from dropping the work.

The target is stated as a share of one core, so the wall time per iteration is not the number that matters. I'll read CLOCK_THREAD_CPUTIME_ID before and after the loop. I'll divide by the iteration count and by the buffer's length in seconds, and report that as percent_of_one_core. Thread CPU time leaves out whatever other threads in the process are doing. This needs time.h, which is already included, plus cmath for sin and algorithm for copy.

The process-level benchmark follows the pattern of BM_CpuWhilePlaying192kMp3. It calls InitEngine, sets the equaliser through BASS_SetEqualizer with either the off or the rock preset, creates and plays the MP3, and waits 500 ms to get past the start-up decoding burst. It then samples ProcessCpuSeconds over ten seconds of wall time. It runs with Iterations(1) and UseRealTime, since each run takes seconds. Afterwards it calls BASS_SetEqualizer(nullptr, 0), so the equaliser state does not leak into the benchmarks that follow in the same binary. I should confirm that a null pointer with zero bands really clears the equaliser in the engine.

What these benchmarks pin down is the difference between Arg 1 and Arg 0 in each pair. The filter benchmark should stay well under the 2 % target so there is headroom. The process benchmark catches overhead outside the filter loop, such as locking or setting changes on the mixer thread. No pass or fail assertion is built in. The counters are compared against the target in the header comment, the same way the other targets in this file are checked.